The list view offers four public ways to grow a list file: Extend, GrowBy, EnsureRoomForOne and EnsureCapacityAbove. They overlap, they use different argument types and they do slightly different amounts of checking. Now that callers reach the view directly, any of them can pick a raw growth call and skip the step that first maps a file another holder has already grown. I want a single public way to ask the view for room for a given number of records, with the lower-level steps kept internal. I also want the path member named in the style of the other string members.

Right now EnsureRoomForOne takes a signed count, works out count + 1 as a 64-bit value, refreshes the mapping if that is not below m_nCapacity, and then grows by one LIST_GROW_RECORDS step. After growing it never checks that the capacity is now enough. EnsureCapacityAbove does the same refresh, then works out how many 100-slot steps are needed and returns -3 if the capacity is still not above the count afterwards. The second function already covers the first: room for one more after nCount is the same as capacity above nCount + 1. So I'm merging them into MakeRoomFor(uint32_t nRecords), built on the EnsureCapacityAbove logic. For a caller close to the limit the step count works out to one, so nothing changes for it. A caller that is further behind now gets enough room and an honest -3, where before it could get 0 with too little capacity.

Extend and GrowBy move to the private section. Extend loses its [[nodiscard]]. GrowBy's comment now points at MakeRoomFor's return codes. Growing without the refresh first is exactly how a holder ends up appending slots to a file someone else has already extended, so these two should not be reachable from outside. The header comment also needs to say that leftover bytes after the last whole slot get overwritten. At the same time I'm renaming m_szPath to m_path: it is a std::string, not a C string, and the .cpp uses of it need the same rename.

Every caller of EnsureRoomForOne, probably the insert path in CRecordEditor, has to pass count + 1 as an unsigned value. A negative count would wrap to a huge value, so that argument needs a check. Tests should pin down these cases: nRecords just below the capacity does nothing; nRecords equal to the capacity grows by one step; a file grown by another holder is picked up by the refresh without growing again; a far-off nRecords grows in several steps; a failed grow returns -3 and a failed map returns -4.